The planner's stored settings (disk limit, total limit, prepare time, reception timeout, auto-run, EPG update interval, display days, yesterday, day start, window zoom) have their registry names, default values and allowed ranges written out again at every place that reads or writes them: the settings pages, the document, and application start-up. These copies can drift apart. The page structs, the range constants and the readers should all take the same name, default and bounds for each value, so that changing any one of them happens in one place and stays consistent everywhere.

Right now the page value structs in this header carry literal defaults: a disk limit of 40, prepare time 60, timeout 600, auto-run 0, EPG update 60, display days 6, yesterday 0, day start 4. The guide page also declares its own min and max constants (5..120, 3..7, 0..23). The readers repeat the same numbers. LoadFolderPage calls settings.Int with "Disk space limit" and 40. The document calls IntInRange with "Display days", 6, 3, 7, and it has a helper that clamps "DayStart" to 0..23. WinMain reads "Disk space limit", "Total limit" and "Window Zoom" directly. None of this is wrong today. The problem is that each value is described in several places, and nothing forces those places to agree.

My plan is to describe each value once, with its name, fallback and, where it has one, a low and high bound. The description goes in a shared header, and this header includes it. The struct member defaults become references to the shared fallback. The guide page's kEpgUpdateMin/Max, kDisplayDaysMin/Max and kDayStartMin/Max keep their names, since dialog code probably uses them, but their values come from the shared bounds. Callers then go through one read and one write helper instead of calling settings.Int or IntInRange with literals. I prefer this to simply promoting the header's existing constants. Those constants cover only the guide ranges, and the name and fallback would still be written out by hand in each reader.

Edge cases matter here. Values with a range must still be clamped to the nearest bound on read, as IntInRange did. Values without a range, such as yesterday, auto-run and the timeout, are read through the same helper. I need to check that the helper does not clamp them, or that any range it applies matches the old unclamped behaviour. UpdateGuide passes the current dayStartHour as the fallback, not 4, so the read helper needs an optional fallback override. Application start-up reads DayStart without clamping, so there I keep a plain Int call using the shared name and fallback rather than changing its behaviour. The folder page's diskLimitOn logic stays as it is: zero means off, and the shown value falls back to the shared default. The "Disk space limit" and "Total limit" constants in the file that defines LoadFolderPage go away. The leftover ReadDayStartHour helper and the now-unused kEnv in WinMain go too.

Tests should check that a default-constructed struct equals what the Load functions return from empty settings. They should check that out-of-range stored values for EPG update, display days and day start clamp to the same bounds the page constants report. They should also check that a save followed by a load round-trips under the unchanged registry names.